When several camera channels are shown, such as front and rear, taking a snapshot only captures the main channel. I want one picture per shown channel, all of the same instant. A channel that recorded nothing then should be reported and the others still saved. Evidence needs every view.

Today Snapshot::grab(positionMs) looks up the trip item at that position and decodes the main file's frame. decodeFrame treats its time as an offset from the file's first picture and converts it with Av::msToStream. Another channel's file does not start where the main one does, so the same offset would give the wrong picture. I want a grab overload that takes a channel and finds its recording in the item through TripChannels. It works out the presentation time as the time in the main file, plus that file's video start, plus the channel offset, and decodes at that presentation time. For this I give the private decodeFrame a `presentation` flag and a `shownMs` out-parameter, and leave the public signature as it is.

There are edge cases. If the channel has no recording, or the instant falls before its first picture, grab returns false with a "No %1 recording at %2" error. If the channel is the main item itself, I just delegate. A recording that ends early still decodes its last picture. So I compare shownMs with the time asked for and reject gaps over 500 ms. A test should use a card whose rear runs late and is missing in one segment, and check each saved frame's code.